The memory measurement tool still shows the ledger list the old way: it loads every row of the view into the model and then reads the last screen. The main window no longer works like that. It opens a view, takes the count and totals, and fetches pages of rows. As a result, the memory numbers for one million and ten million rows describe a path the application no longer uses. The tool should measure the list the way the window now shows it.

At present, showScrolledToEnd builds a LedgerRows from LedgerQueries::load over the whole period and puts the full table into the model. It then sums the bytes of the last fifty rows. That made sense when LedgerRows owned a complete table. Now LedgerRows is paged: it is built from a BackgroundWork, the model, a row count and a source, and the window reads through a LedgerView opened on the database path. So the old constructor call no longer matches, and even if it did, the number it produced would be meaningless. Rather than keeping a full-load helper alive for the tool, I'll go through the same steps the window does. I open the view with the book and filter, take its summary, and build the rows with viewSource.

The tool has no event loop, so I won't rely on workers. I'll read the pages the window would fetch directly, in order: the first page, the page covering the last fifty rows, and the final page, skipping any that holds already reports. The BackgroundWork can be a function-local static, because it only needs to outlive the rows.

If the view fails to open, or the summary is missing, the function returns -1, as it also does when the totals line comes out empty. That way a broken read shows up as a failure rather than as a small memory figure. Checking the end-of-list reads probably comes down to rowCount matching the summary count, and the last rows holding real values and not placeholders.